Loading the program settings file when a directory, FIFO or other non-regular file (or an oversized one) sits at its path should not hang or behave oddly. It should fail at once with the specific error and the usual "Creating new settings instead" message, then install defaults. This needs test coverage.

LoadProgramSettings already reports failures and installs defaults, and the existing FailuresReportAndInstallTheDefaults test covers ordinary bad content. What nothing pins down for settings is what happens when the path holds something that is not a plain file of sane size. A FIFO is the dangerous case, because a naive open blocks forever. The line reader is now expected to refuse such things up front. There is already a shared UNUSUAL_FILES table with makeUnusualFile and readWithoutHanging, and the reader test uses it. I reuse that table here instead of hand-building a directory or FIFO, so that every loader checks the same set of cases.

For each entry, the test builds the object in the fixture folder and starts from a non-default state (settingsOfTheLines), clearing the sink. It wraps the load in readWithoutHanging so that a regression fails instead of stalling the suite. It expects false, exactly one Critical "Error" message made of the entry's errorLines followed by the standard cannot-load suffix, and defaults installed afterwards.